Rubber-band zoom on the marker box behaves correctly, but the horizontal and vertical halves are two hand-written copies of the same steps, each with its own field names and its own check and adjust calls. Any fix to how a band maps to borders, such as the empty-range guard or the backwards-drag reset, has to be made twice and can drift between axes. I want the band handled by one per-axis path, like other axis operations in this class, with exactly today's behaviour on both axes. That includes the 5-pixel minimum, the full-range reset when dragged backwards, and the repaint.

Today `RubberBandZoom` first returns if the band is under 5 pixels in either direction. For the x axis, a backwards drag (`xTo < xFrom`) resets to `XValueMin`..`XValueMax`. Otherwise it truncates `PixelToPosition` of both ends and widens an equal pair to lo+1 through `Clamp32`; in both cases it then runs `CheckBordersX` with the midpoint. It then stores `XBorderMin`/`XBorderMax` and calls `AdjustBordersX`. The y axis repeats all of this with `PixelToValue`, the Y fields, `CheckBordersY` and `AdjustBordersY`. Finally it calls `ViewAreaChanged` and `Repaint`. The class already has `AxisX()`, `AxisY()` and `AdjustBorders(TAxis)`, so the natural form is a private per-axis routine that takes a `TAxis` and the two pixel ends.

The axis's `Horizontal` flag chooses between `PixelToPosition` and `PixelToValue`, and its `ValueMin`, `ValueMax` and `MaxScale` feed a generic `CheckBorders`. I still need to confirm that such a `CheckBorders` overload exists and matches what `CheckBordersX`/`CheckBordersY` do. The `TAxis` goes in by value, and I write `BorderMin`/`BorderMax` through it. That only works if `TAxis` holds references to the box's fields, which the existing `AdjustBorders(TAxis)` suggests but I should verify. The new routine needs a declaration in the class's private section next to `AdjustBorders`.

The order stays the same: x is set and adjusted before y, then one `ViewAreaChanged` and one `Repaint`. Each axis still decides on its own whether it was dragged backwards.

Tests should check several cases:
- A forward band on both axes sets the borders from the pixel conversions, with y using values, not positions.
- A band dragged backwards on only one axis resets only that axis to its full range.
- Two ends that truncate to the same value get hi = lo + 1.
- A band under 5 pixels either way leaves both axes untouched.